When a stop-now request comes in, commands that were queued before it still get started afterwards. A tool that is cut off in the middle of writing also leaves its temporary file beside the piece. After a stop, no further tool should run and no leftovers should remain next to the pieces.

Today `runProcess` sets up the process and always calls `process.start`. If `stopNowRequested()` is already true, a queued command is launched anyway, only to be ended right away by `waitForProcess`. I will check the stop request first and return `startErrorResult(InvalidCall)` without starting anything. The header says a stop returns `startErrorResult(5)`, so I still need to confirm that `InvalidCall` maps to that same number, so callers see one result for a stop. I will also add to the header comment that no command is started after such a request.

The cleanup currently depends on the tagging run removing what a killed tool leaves. Any other caller of `runProcess` gets no such cleanup. I would rather clean up here, right after the wait reports `stopped()`, so every caller is covered. I will remove what sits beside the last argument. That is probably the piece the tool writes, but I should check it against each tool's command layout. I also need to guard the case where the arguments are empty. The tagging run's own cleanup then probably needs a look, so that the two don't overlap.

Tests should pin three things. With a stop already requested, the call returns the stop result and no process runs. A tool stopped mid-write leaves no temporary file beside the piece. Ordinary runs leave files untouched.